The simple filter dialog has no test of what happens when the user presses OK with a value the filter parser refuses while the dialog is actually running modally. Today we only check the close query directly. What we need to know is whether the real modal loop shows the parser's message, keeps the dialog visible and modal, resets the modal result and leaves the filter untouched. After that, the user must still be able to correct the value, cancel, or close the window. Without this, a regression could drop the dialog or wipe the filter silently.

The existing test RejectedTextKeepsTheDialogOpenAndTheFilter calls Dlg->FormCloseQuery by hand and checks canClose and the filter's expression. That proves the query logic in isolation. It does not prove what the user sees when ShowSimpleFilterDialog runs the modal loop. There, a refused text has to go through the form's close-query handling. The companion dialog-level test, where a throwing OnCloseQuery is shown and the form stays modal with mrNone, suggests the form machinery now handles that path. This test checks that the filter dialog benefits from it end to end.

I'll drive the loop with nested QTimer::singleShot callbacks. The first selects "больше" in ComboBox1, types "abc" into DBComboBoxEh1 and clicks bOk. The second, fired once the error has been handled, records Visible(), IsModal(), ModalResult() and Filter->ExpressionStr(), then runs the case's closing action. I capture these values instead of asserting inside the callback so that a failed expectation cannot leave the loop hanging. A message box hook collects the shown texts and returns IDOK, so nothing blocks.

Three closers matter. The first corrects the text to "5" and presses OK, which should return true and set the filter to ">5". The second presses bCancel, which should return false and keep ">1". The third sends WM_CLOSE through Perform, also false with ">1". For each case I expect exactly one message, and it has to contain "abc". Checking for the offending text rather than the full wording keeps the test from depending on the parser's exact phrasing. I also expect visible and modal true, the result reset to mrNone, the filter still ">1" right after the error, and the dialog hidden at the end. A table of cases with std::function closers under SCOPED_TRACE keeps the three paths in one test, and each iteration calls Open("Id", ">1") for a fresh starting state.

This needs QTimer and functional included. The hook must be cleared with SetMessageBoxHook(nullptr) after the loop so other tests in the fixture are unaffected.